When a career day's level file is missing, the game quietly drops the player back on the career map. Nothing says why, so it looks as if the click did nothing. The player should be told over the map that the day cannot be loaded, and their progress should stay as it was.

At the moment, a day whose level file is absent leads to the career map with no word to the player. The existing GameFlow test checks only that the load screen is hidden and that the menu background and career map are visible. I want the player to see the game's own one-button notice reading "This day cannot be loaded." over the map. The test harness now records each one-button notice by its first line and closes it at once, which lets the test assert on the exact text in mAnswers.mNotices.

The test is renamed to say the player is told. It also checks that highestLevel stays at 4, so a failed load neither unlocks nor loses progress. Because mNotices is checked for equality with a single entry, the notice must come once, not once per update. The code that raises the notice on the failed load path in the application still needs a look.